In the recording overview's definitions, `LCD_P_Set_Cat` sits among the CRX methods rather than with its PRX siblings, which makes the file harder to read and compare against the declarations. Group each role's LCD methods together without changing any recorded text.

Right now the PRX block has `LCD_P_Set_Names` and `LCD_P_Set_Prg`. Then come `LCD_C_Set_Names` and `LCD_C_Set_Prg`, and only after those does `LCD_P_Set_Cat` appear, just before `LCD_C_Set_Cat`. That ordering breaks the pattern. Anyone scanning for the PRX category setter lands in the CRX section, and comparing the two roles side by side is awkward. I'll move `LCD_P_Set_Cat` up to follow `LCD_P_Set_Prg`. Then each role reads Names, Prg, Cat, and the layout mirrors itself.

This is purely a reordering of out-of-line member definitions, so behaviour doesn't change. The body stays identical and still notes "PRX.LCD_P_Set_Cat(" plus the category plus ")". I'll probably check that the header declares these in the same order, but nothing there has to change for this to compile. No new test is needed. The existing tests that compare recorded call strings should pass unchanged, and that confirms the move altered nothing.